The guard that keeps exceptions from escaping the window's message handling is private to the Plus form's source, along with its two user-facing failure messages. Other windows in the program need the same protection and the same wording, and copying the helper would let the copies drift apart. The goal is one shared guard, named for what it protects, that any form can use. The two messages should also live somewhere shared. The Plus form's behaviour must not change: every step that fails still reports false, and nothing escapes.

Today PlusForm's source has an anonymous namespace with a template, Shielded, which runs a step inside a noexcept try/catch(...). It returns true when the step finishes and false when anything is thrown. The same namespace holds kWriteFailedMessage and kInternalErrorMessage. The comment explains why: the handlers run inside a window procedure, and an exception leaving one ends the program before the exchange file is written. FormShow, ChoicesChanged, ViewChanged, PreviewReady, OkClick and FormClose all wrap their work in this helper. Some read the result: the file read, the settings load, and the conversion run. Others ignore it: the preview thread start, placing the window, redrawing, the write in FormClose, and reporting a failure.

Because everything sits in an unnamed namespace, no other translation unit can reach it. Other windows need the same guard. The same cleanup is happening elsewhere in the program: the module-path helper in the entry point and the installed-font lookup in the font code are moving into a shared program_files.h. I want the shield to follow the same pattern.

I'll move the helper into a header under dialog, shield.h, and rename it ShieldMessageLoop. "Shielded" says nothing about where the shield matters. The new name ties it to the message loop, which is the reason the rule exists. The explanatory comment should go with it so the rule stays written down. I considered giving each form its own copy, since it is only a few lines, but that is exactly the drift the task wants to avoid. I also considered a macro or a base-class method. A free function template keeps the call sites as they are, taking a lambda and returning bool, and it makes no form inherit anything.

The two message constants also leave this file, but PlusForm still uses both. They must reach it through an include, probably the new shield header or another shared dialog header. I still need to check that whichever header holds them is included here, and that each is defined once. As header-level constexpr std::string_view values they have internal linkage, so that works. ReportFailure has to keep accepting a std::string_view.

Every call site changes only the name. The edge cases have to behave exactly as before. The shared version must stay noexcept and catch everything, not only std::exception, or the guarantee is lost. FormShow must still set readComplete_ to false after a failed read, so OK converts nothing. A failed settings load must still fall back to a default PlusSettings. A failed run in OkClick must still clear the output lines and report the internal error, so the close writes "hq". FormClose must still report a failed write only once, using writeFailureReported_. The step that reports the failure stays wrapped as well, since the report itself can throw.

A test should call the shared shield with a step that throws something that is not derived from std::exception. It should check that the call returns false and nothing propagates, and that a normal step returns true. For PlusForm, I'd make the fake platform throw from Place or from the settings path. Then FormShow should still finish with default settings, and an OkClick whose run throws should end with a cleared output and the internal-error message reported. I should also check that the message text the user sees is byte-for-byte the same as before.